The decode end-to-end tests build their bench VCD files through a separate export path that renders VCD text on its own. The file writer the application uses for saving captures is never exercised. The fixtures should be written the same way a user's saved capture is written, so that the tests cover that path. The capture-to-text export helper should then no longer be needed here.

Right now the fixture and the gap test fill in a CaptureData. They then call WriteWholeFile from the save_file header on the output of ToVcd from the export header. The VCD text the tests decode therefore comes from a generator that the app's own save path may not share. I want both fixtures to go through WriteCaptureFile with FileFormat::Vcd. That function takes a capture object, not CaptureData, so I convert with ToCapture from the capture bridge and dereference its result. The includes change with it: the export header comes out, and the bridge, capture_file and save_file headers go in.

In the gap test, the received mask zeroes samples 1000 to 1099. That information now has to survive ToCapture and the file writer, or the "never decoded" assertion would pass or fail for the wrong reason. I need to check that the bridge carries the received flags across. The decode CLI reads the file back, probably through the shared CLI reader. The benchmark's bench-VCD writer moves to the same call, so the export header may end up with no users; that still needs a look. The existing assertions on error text stay as they are.